The command line tool cannot split a sheet into pieces or put pieces back together into a sheet, so that work needs other tools. Users want `unpack` and `pack` commands that follow the same conventions as the existing commands. The top-level help also lists option names without saying what they do, so users have to run each command's --help to learn them. The help should list the sheet commands too, and describe every command option once.

Today `run` handles the global options, takes the word at `optind` as the command name, and matches it against the `CliCommand` table. It then passes the argv slice to `runCommand`, and an unmatched name ends in `badArguments`. `printHelp` prints each table entry with its operands and bracketed option names, then the global options and the error and exit-status notes. An option's meaning appears only under COMMAND --help. The sheet commands live in their own module, `cli/sheet_commands.h`, and parse their own words by the same conventions. This is probably because their shape does not fit a table entry with fixed operand counts and a flat option list. So I check `unpack` and `pack` by name before the table loop and hand them the words after the name. The catch is that these names would shadow any table command with the same name, and none should exist.

For help, I print the module's usage text right after the table commands. After the global options I add a section that walks every command's options and prints each name once through `printOption`, using the description from the first command that has it. `keep-damaged` is used by many commands, and the new `dither` by both import commands, so they must not repeat. This assumes that commands sharing an option describe it the same way. A `std::set` does the deduplication, and I still need to check that `<set>` is included. Tests should pin down four things. The help names the sheet commands. `keep-damaged` and `dither` each appear once with their text. `pack` and `unpack` receive exactly the words after their name. An unknown command still reports an error.